The dialog now keeps the plate, place and pole type fields of the inspection facts in half-width form. The fuzz check still feeds raw text into those fields and expects it back unchanged. It should make its facts the way the dialog would, so the round-trip check covers what users actually save.

Right now checkMadeFacts decodes the fuzz bytes as UTF-8 and caps the text at MaxFactLength. It flattens carriage returns and newlines to spaces, then puts that same text into all four PoleFacts fields and into the text fields of CrackFacts. It then checks that readInspectionFacts gives back equal facts. Since the dialog normalises the identifier fields to half width, facts carrying full-width characters in those slots are no longer ones the program would write. If reading or writing now applies the same normalisation, the check would flag a false mismatch. I'll pass the text through halfWidthIdentifierText, probably from core/numbers.h, for the first three pole fields and leave the fourth and the crack fields as plain text.

Converting to half width may change the length, so a string already cut to MaxFactLength could differ after conversion. That needs a look in halfWidthIdentifierText. I'll also update the header comment to say these three fields are made in half width.